Every answer the host waits for from the dispatcher costs a thread hand-over. The receiving thread reads the bytes and steps the event, and only then wakes the host thread that is sleeping on it. On machines with two or more processors that wake-up adds delay to every request/answer round trip. The waiting host thread should be able to take its answer straight off the connection when nothing else is reading. The receiving thread must keep handling everything else: unsolicited events, new and closed connections. Single-processor machines should keep today's behaviour, and event order must not change.

Right now `ReceiveLoop` is the only reader. It waits in `SignalUponRx` and drops carried bytes on a stream restart. Then it calls `Recv` into `stream_` and hands the result to `QueuePackets`. `TakeRecord` already saves one hop, because the receiving thread steps a packet itself when the event thread is idle. The host thread waiting for the answer still sleeps on a `SyncEvent` until that step sets it on another thread. That last hand-over is the cost I want to remove: a wake-up across threads on every answer.

My plan is a host-side wait that watches both the answer event and the dispatcher connection. If the connection becomes readable first, the host thread reads and steps the data itself, exactly as the receiving thread would. This needs support underneath. `SyncEvent` needs a wait that can also return "the other target is ready", which it reports as an outcome distinct from taken and timed out. `ConsoleAppSockets` has to expose the current connection as a shared reference so the socket stays valid while any holder uses it. It also needs per-connection `Rearm`, `IsReadable`, `TakeStreamRestart` and `Recv`. The body of the receive loop moves into a `ReadOnce` that both readers share, under one `readLock_`, because `stream_` and the event steps can only have one owner at a time.

I considered letting host threads do all the reading and stopping the receiving thread. That fails because events nobody waits for, and connection changes, would then go unread. I also considered making the host block on the read lock, but then it would just queue behind the receiving thread. So the host only tries the lock. If the receiving thread holds it, the host falls back to a plain wait for whatever time is left, and the step on the other thread will set the event. On a machine with fewer than two usable processors the receiving thread would be woken by the same data for nothing. In that case, or when there are no sockets, the wait is the old `Wait`. I decide this once, in the constructor.

The tricky case is two readers woken by the same readiness. Each side records a `reads_` count before it waits. If the count has moved by the time it holds the lock, another reader may already have consumed the data. It should then read only if the socket is still readable; otherwise it returns quietly. This keeps it from blocking in `Recv` or logging a false "No Event" or SOCKET_ERROR. `IsReadable` must also report false for a connection already dropped, which is why connections get a `dropped` flag. When there is no current connection the host does a plain wait. Timeouts use a deadline, with the remaining milliseconds rounded up so a wait never ends early, and a negative timeout still means wait forever. The receiving thread now takes its ready connection with `TakeReadyConnection` so that it keeps no hold on the connection afterwards.

The header has to include the sockets header instead of forward-declaring the class, because it uses `ConnectionRef`. `lastReadConnectionId_` now belongs to whoever holds the read lock. The comment on `TakeRecord` should say "the reader" rather than "this thread". Call sites that wait for answers probably still need to move to the new wait; I'll check them.

Tests need the race to be reproducible, so I'm adding a one-shot test seam. It runs on the receiving thread after readiness and before it takes the read lock. With it, a test can hold the receiving thread back while the host wait reads the answer itself. The test should then release the receiving thread and check three things: it reads nothing, it logs nothing, and the answer and the order of events stay intact. I'll also pin down the fallback to a plain wait when the lock is busy, the timeout result, and that the single-processor path is unchanged.